Every compilation currently rebuilds the "Internal" unit's symbol table from scratch. Each time it runs every symbols-registration procedure and adds every registered routine. Each configuration also builds its own system table. For small pages this setup is most of the compile cost, and it grows as the library grows. The wanted outcome is that compilations reuse this work across programs and configurations, including when several threads compile at once. A routine registered later must still be visible to the next compilation. Programs compiled earlier must keep working with the table they were built against.

Today `TInternalUnit::CreateUnitTable` takes `FLock`, makes a fresh `TUnitSymbolTable` over the system table, runs each proc in `FSymbolsProcs`, and then calls `AddInternalFunction` for every record in `FFunctions`. A FIXME already says sharing one static table would save this work. Nothing a compilation does changes that table: symbols are only looked up, and the function objects keep no state. So I can build it once as a `TStaticSymbolTable`, call `Prepare` to sort it before anyone shares it, and hand each compilation a `TLinkedSymbolTable` over it. I am splitting the filling into a private `FillTable`, called with the lock held. A public `StaticTable(systemTable)` returns the cached table, or builds it when there is none.

The cache key is the system table's address. The static table has the system table as its parent and keeps it alive, so the stored pointer cannot come to name a different table while the cache holds it. `AddFunction` and `AddSymbolsRegistrationProc` reset the cache, so the next compilation sees the new routine. Programs compiled earlier still hold references to the old table, so nothing is lost for them. If filling throws, the cache must stay empty, so I clear it before building. This only pays off if configurations share one system table. Right now each `TtvsConfiguration` calls `CreateSystemSymbolTable`, which would defeat the key. I am adding a process-wide `SharedSystemSymbolTable` built on first use, and the configuration will switch to it. The script component's "Default" unit can get the same treatment for the default result type when it has no dependencies.

Tests should check four things. Two requests with the same system table return the same table, and a different system table gets a different one. A routine registered between compilations becomes callable by the next compilation. A program compiled before that registration still runs and prints its output. Concurrent compilations on several threads produce the same output as a single run.